The General tab in settings offers no way to choose between light and dark. The application only follows the desktop's style, so someone who wants it dark on a light desktop, or the other way round, cannot get that. I want an Appearance choice at the top of the General tab with System, Light and Dark. The pick should be stored as a setting and take effect at once. If the value is missing or cannot be read, the tab should treat it as System. If the setting changes from another window, the tab should show the new value.

The General tab builds its sections in the constructor. It starts with Cleanup, then the steppers, switches and the strictness slider. Each control writes to prefs_ as soon as it changes. syncFromPrefs is wired to Prefs::changed and pushes stored values back into the controls, with a QSignalBlocker so the control does not write again. Nothing in the tab touches the appearance. The Appearance model already has a preference for system, light or dark, but no setting feeds it and no control edits it.

Reading, writing and following the setting should live in a small unit of their own, the appearancesetting helpers: read, write, label, follow and key. The tab should not learn the stored words itself. The application start-up also has to follow the setting, so that code should be shared rather than kept inside this widget. Prefs probably has no text reader, so read goes through the settings directly. It trims and lower-cases the stored text, matches light and dark, and falls back to system for anything else.

In the tab, I add an "Appearance" section first, with a single row: a label and a QComboBox. The items come from a constexpr array of preferences in the order system, light, dark. That same array maps a combo index to a preference and a preference back to an index, so the order is defined in one place. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so a programmatic setCurrentIndex during sync cannot write. The signal blocker inside syncFromPrefs guards against the same thing. The sync branch for the appearance key finds the read preference in the array and returns early. read only ever returns one of the three values, so the find always succeeds. The constructor calls syncFromPrefs with the key once, so the tab shows the stored value when it opens and writes nothing.

The header needs the combo box member, a forward declaration and an appearanceChoice() accessor for tests. The class comment should now mention the appearance. The combo's drop-down list opens as a window of its own. It probably needs the design palette applied the same way menus and dialogs get it. That is worth checking alongside this change.

The test should check these things:
- the combo has three items and starts at System with nothing stored;
- activating Dark, Light and System writes "dark", "light" and "system";
- with follow running, Appearance::isDark tracks each pick;
- setting the pref elsewhere to "dark" updates the combo;
- "purple" shows as System;
- the global appearance state is restored at the end.